Playing the sparsity pebble game on a large random graph in a random edge order is slow. Past the percolation point, each new edge makes the game search across the whole graph. Users need a way to reorder a given edge list so that a growing graph stays cheap to settle, with the same components at the end.

Today this header offers edge_count, the complete-graph candidates from upper_triangular_edges and the range check require_edges_within. Nothing helps a caller pick a good order for their own edges. In a random order the giant component forms with the whole graph in play, and gathers and backward growth probably range over most of it. If vertices are added by maximum cardinality search, and each vertex's edges to already-taken vertices are emitted right after it is taken, most new vertices arrive attached by two or more edges to the existing graph. Those edges are cheap for the game. I will declare a function that returns the regrouped edges in O(n + m). It breaks ties toward the most recently counted vertex, or the smallest vertex when a new part starts, and keeps a vertex's edges in their given order.

Loops and repeated edges have to be kept, and a loop must be emitted once even though it appears twice in its vertex's incidence list. Ends are checked against n and must fit in 32 bits. Tests should check that the output is a permutation of the input, that empty input gives empty output, and that an out-of-range end throws InvalidInput. They should also check that the game gives the same components under the new order, since components depend on the graph and not on the order.